When the settings file stops early, for example after a crash or a full disk, the program still accepts it. If the file breaks off in the middle of a number, the shortened number is taken as valid. If it breaks off cleanly between lines, the keys that never arrived are simply left unset. A folder or named pipe sitting where the file should be is not handled well either. In all of these cases the program should start with the factory values, tell the user what was wrong with the file, and keep the file as a backup, just as it already does for a line it cannot read.

Today HoroSetteiRead first asks runtime::fileExists. If the file is there, it reads it with runtime::readSjisLines and passes the lines to readSetteiLines. An EInOutError becomes bad line 1. A BadNumber becomes the line it names. Any bad line brings in HoroDefaultSettei. NumberCursor only sees the split lines, so it cannot tell whether the last line had a line end. A token such as "12" at the very end of the file passes std::from_chars even if the file once said "1234". A file cut cleanly on a line boundary reads without error, so badLine is 0 and the fields after the cut are never set from the file.

To see a cut number I need the raw bytes. I will read the file once, split it with runtime::splitLines and ask endsInLineEnd on the same bytes, so both answers come from one read. I will not guess from the digits, because no digit count tells "12" from a lost "1234". Treating every file without a final line end as damaged would be too strict, since a text line at the end needs no line end. So the rule is narrower. NumberCursor is told whether the last line ended. A number whose token stops on the last line, at that line's end, when the line has no line end, counts as cut. readInteger and readReal then throw BadNumber with a cut flag. This covers a table's numbers read across line ends too, because it is the same token path. A key line that is not taken is skipped without a token, so a trailing FCT line without a line end is not reported.

A clean cut between lines needs a different check, because nothing fails while reading. readSetteiLines will gather the keys it read, each once, into a small record passed by pointer. Only keys the current `keys` mode takes are recorded. Lines without a key, and keys the mode skips, add nothing. After a read with no bad line, HoroSetteiRead walks kNeededKeys in file order and reports the first one that is missing. It stores that key in the result and puts the file's last line number in badLine, since the file ends without it. WSF is left out of that list, so a file that lacks only WSF still reads. The check comes after the read, not during it, because a key's last line wins and keys may be in any order.

The finding, the cut flag and which key was lacking all need to reach the caller. So the result becomes the shared StartFileRead, and the code that reads and classifies the path moves into readStartFile, which also covers a folder, a named pipe or an unreadable file. The place file reader in NatHTempRead gets the same treatment for its two numbers. Defaults now follow `result.missing || result.damaged()`. I still need to check that damaged() counts a lacking key even for an empty file, where the line count is zero.

readSetteiLines gains two parameters, so every other caller needs a look, the colour preset reader probably among them. Those callers should pass their own line end state and a null pointer when they have no use for the keys. The header comments must say which files count as damaged.

Tests should build the program's own settings bytes and cut them: inside a number on the last line, and exactly after a line end. Each case should report the right line and start with factory values. Because the first needed key comes first in the file, a file cut after only some lines should name the first key it lacks. A full file with extra lines appended must still be accepted, which is why existing window size tests should write the complete factory file first. A folder or a FIFO in the file's place should be reported and not hang the start.